The command line's "-d" option gives a device position, but opening by VID/PID ignores it. The search always starts at list entry 0 and picks the first acceptable device, even when the user asked for a later one. The VID/PID open should honour the requested starting position, and it should report no device when that position is beyond the attached devices.

DEV_OpenDeviceByVIDPID takes no arguments right now. It counts devices with DA_CountDevices and fails only when the count is zero; that failure path posts kDetectDeviceFailCode and prints kNoDeviceText. Otherwise it walks from index 0, calling MP_OpenDevice and then ReadPortAndHub, and stops at the first device that is accepted. Because nothing carries the "-d" position into this loop, a command-line run lands on whichever device comes first. I add a std::uint32_t firstIndex parameter and start the loop there. I also widen the empty check to count <= firstIndex, so a position past the end takes the same no-device path instead of skipping the loop and falling through. In the header I give the parameter a default of 0 and update the comment, so existing callers keep their behaviour.

I also need to check the command-line caller and make it pass the parsed "-d" value, probably the same index it passes to DEV_OpenDeviceByICIni. The count is a std::uint8_t and is compared against a 32-bit index; that is fine for unsigned values. Tests should cover four cases: firstIndex 0 behaves as before; a nonzero index skips the earlier devices; an index equal to the count reports no device; and the port-lock check still applies.